The GStreamer media player tests carry their own small loopback HTTP server and file-reading helper. Other test files need the same kind of local server, so the socket code would otherwise be copied around. The player's own test fixture also re-implements the play-state event recording and the "open and expect playing" check that the shared player contract fixture already has. The HTTP streaming tests should run against one shared, reusable local server and the project's common text-reading helper, and the player-specific fixture should build on the contract fixture, not duplicate it. What the tests check must not change.

Right now this test file defines an anonymous-namespace `HttpServer` class. It binds a loopback socket on an ephemeral port, runs an acceptor thread, and spawns one worker per connection. Each worker lowercases the request and looks for "range: bytes=". When ranges are on and the request carries a range, it answers 206 with a Content-Range header. With ranges off it answers 200 with the whole body and no Accept-Ranges header. The file also has a `readFile` helper that slurps a file in binary mode. `MediaPlayerTest` is a plain `testing::Test`. It owns a `GstMediaPlayer`, installs a play-state handler into an `events` vector in `SetUp`, and defines `sawEvent` and `openOk` itself.

The server is general test infrastructure, not something specific to the player. Leaving it here means the next test that needs a local HTTP source either copies the socket code or reaches into this file. It belongs in the shared support area as `LocalHttpServer`, with `readText` from `support/Rig.h` taking the place of the local reader. The two-state behaviour should read as named options rather than a bare bool, so the call sites become `LocalHttpServer::Ranges` and `LocalHttpServer::NoRanges`. I'm not keeping a thin local wrapper around the shared server, since that would just be a second name for the same thing.

For the fixture, the contract tests above already drive a `GstDriver` that holds a player. `MediaPlayerTest` can derive from `MediaContract<GstDriver>` and alias `player` to `d.player`. Then the existing `TEST_F` bodies keep compiling unchanged. The local `SetUp`, `events`, `sawEvent` and `openOk` then go away. I still need to confirm that the contract fixture probably provides `openOk`, `sawEvent` and the event recording with the same meaning. `openOk` must assert error code 0 and the Playing state, and `sawEvent` must search the recorded (old, new) pairs. Otherwise the remaining cases would silently test something weaker.

The player-specific static `SetUpTestSuite` and `TearDownTestSuite` stay. They still generate the tone files, the AU file, the text-as-mp3 file and the odd-named copy, which now reads through `readText`. Since the fixture derives from a typed contract fixture, I need to check that those statics don't clash with anything the contract class declares. The reference member `player` also must not shadow anything in a confusing way.

There are a few edge cases to carry over and verify in the shared server. The URL path ends in ".mp3" and the content type is audio/mpeg, and format detection over HTTP may depend on both. Range handling clamps the start offset to the body size. The no-ranges server must neither advertise nor honour ranges, because the second HTTP test expects `canSeek()` to be false and play to continue. If any later test reads `rangedRequests()`, the shared server needs an equivalent counter. Shutdown has to unblock the accept loop and any connected worker before joining, or tests hang on teardown.

After the move, the socket, inet, atomic, mutex and unistd includes are unused here and can be dropped. The support headers come in, and the build must add the new support source to the test target. The existing tests are the check: `HttpItemWithRangesSeeks` should still see a duration near 3.0 and `canSeek()` true. `HttpItemWithoutRangesIgnoresSeeksAndPlaysOn` should still see `canSeek()` false and ignore `setCurrentPosition`. The remaining player cases should pass with the inherited helpers.